Setup should refuse to run twice for the same package at once. When a second setup or uninstall of the same product is started while one is already running, it should stop before it unpacks anything and tell the user: "Another setup or uninstall of %APPTITLE% is running. Wait until it has finished, then try again." Today nothing prevents two runs of one package from working side by side. The runtime-folder cleanup test must still prove its point under this rule: a killed run's folder goes, while a live run's folder and look-alike folders stay.

The runtime-folder test starts every wizard from the same `setup_`. It starts one run and kills it. It plants folders that only look like ours. Then it starts a second wizard that waits on its first page, and probably starts one more run whose cleanup should remove the killed folder and leave the rest alone. After the change, a second run of one package is refused while another is running. So any later run of `setup_` would stop at once while the live wizard is still open. It would then never reach the cleanup the test is checking. The killed run is not a problem, because it has exited before the next one starts.

I could reorder the test so that the cleanup happens before the live wizard opens. But then the test would no longer show that a running setup's folder survives, and that is half of what it is for. The better fix is to make the live wizard belong to a different package. `startWizard` takes the setup path as a parameter. The killed run keeps using `setup_`, and the live one uses the tidecharts package under `TestDataPath("KX_TEST_PACKAGES")`. Its runtime folder still appears in %TEMP%, so `expected` keeps it exactly as before. I also update the header comment to say that the running setup belongs to another package, and why.

The new message needs a new entry in the shipped English language file. The test that counts keys and lines moves from 89 to 90, and the test of exact texts gains this entry. A separate test should check that a refused second run leaves no folder behind in %TEMP%, because the refusal comes before any unpacking.